When a client asks the service to create a file at a path it names, the file is created with the service's own rights. Dropping that file again removes the whole path as a folder, also with the service's rights. Creating and removing files that a client names should be allowed only where that client's own user may do so.

Right now CreateClientFile calls TWFile::Open with eCreateNew, so the service's rights decide where a client's file can appear. DropClientFile calls UFileUtils::RemoveFolder on the client's path, again with the service's rights. I want both to act as the client's user. The new opener opens the file with the client's rights and returns a platform::Descriptor, and ClientFiles::Remove does the removal, so TWFile needs an Attach that takes over a descriptor that is already open. I prefer this to checking permissions before calling Open, because the path can change between the check and the open. Opening as the user settles it in one step. The ServiceCmdRouter is to set up the client scope around processCommand. The Movra adapters' archive creation needs to go the same way.

For errors, the opener sets error when it fails. If it succeeds but Attach fails, I fall back to file.GetLastError(). EEXIST and ELOOP still map to kTWXInvalidArgument, and everything else to kTWXFailed. The tests cover refusal in a folder the user cannot write, links, FIFOs, an existing file given as new, and a user who cannot be found. They also check that a new file belongs to the user.